Reading the operation journal is slow and heavy on large files. Today every read parses every line, even when the caller wants only one row or one card. The whole file is read forward even when only the newest entries matter. The CLI `journal` command collects all of its output before printing anything. On a big journal this wastes time and memory, and nothing appears on screen for a long while. Reads should skip lines that cannot match without paying to parse them. They should be able to parse on several threads, and output should stream with steady memory.

Today ReadJournalLines does three things in one loop. It preads fixed ChunkSize chunks into a vector, glues a cut line back together in a `carried` string, and drops lines over MaxJournalLine. It parses every non-empty line with ParseJournalLine, counting entries or skipped, and calls the visitor. Splitting bytes and parsing lines cannot be separated, so I cannot hand parsing to other threads. Every line costs a full parse even when the caller only wants row 12 or one card, because there is no way to pass over a line cheaply.

I will add a JournalReadScope. Its `wanted` predicate runs on a line's raw text and must accept every line of interest. Lines it rejects are neither parsed nor counted. Its `parts` says what each entry keeps. ReadJournalLines takes the scope as a defaulted argument, so existing callers stay the same. Below that sits a new ReadJournalBlocks. It only splits the file into blocks of whole lines, each ending with its line feed, and hands each block over as a prefix of a buffer along with the block's starting offset. ParseJournalBlock parses such a block, and a caller can run it on another thread. Letting the visitor swap in its own buffer lets a parallel reader give blocks away without copying them, while the reader reuses whatever memory it gets back. The buffer is a std::string that grows only when `kept + ChunkSize` would not fit. Zero-filling a megabyte on every read would cost as much as reading it.

Edge cases need care. Lines over the limit are dropped and counted as skipped, and the reader keeps dropping until their line feed. A last line without a line feed is not parsed during the read; it stays in JournalBlockTail.unterminated. TakeUnterminated then decides whether it gives an entry, since it may be torn by a crash mid-append. Offsets must still point at each line's start, because callers depend on them. Once `stop` is set, the read ends at the next chunk as before. The `wanted` test may accept too much but must never reject a real match.

Other code has to follow. The CLI `journal` command should build a WantedLines filter from row and card. It should start from JournalStartSince when `--since` is given, write TSV directly from the entry instead of from a row, and flush output in OutputBlock pieces. LastJournalEntries is now documented as reading from the end, and a backward reader probably lives elsewhere. Tests should check that blocks of any size give what a forward read gives. They should cover lines torn or overlong across block edges, and row matching where digits overlap, such as 12 against 120, 112 and 21.